When the kernel refuses to export an output on one PWM unit, servo init currently fails as a whole, so no servo works at all. Init should skip only the outputs it cannot get and start the rest. Pulses to a skipped channel should fail, pulses to the others should work, and cleanup should succeed. One unit's trouble should not take every output down.

Today the sandbox test steers a failure onto the export write of pwm1 and expects `hx_servo_init()` to return -1. That pins the all-or-nothing behaviour I want to drop. The service side is also changing: `start_output` gains an `ours` flag and waits for udev after export, and the guardian gets an `alive()` check. So init probably has to treat a per-output start failure as "this channel is unavailable" rather than as a reason to abort. I prefer that to keeping the abort and retrying, because a refused export is a standing condition of that unit, not a transient one.

The test should pin down four things. Init returns 0 despite the refusal. `hx_servo_send_pulse_us(3, 1500)` returns -1. `hx_servo_send_pulse_us(1, 1500)` returns 0. I infer that channel 3 probably sits on pwm1 and channel 1 on another unit. The fourth is that `hx_servo_cleanup()` returns 0 afterwards. The cleanup check matters because cleanup must not try to stop or unexport an output that never started. Only after that does the test lift the steered failure, so the button checks that follow start from a clean state.